When the console reads prices back, it takes any reply whose checksum matches as the answer. A late reply meant for another half, or bytes that are not price characters, can be shown as that half's price. Such replies should instead fail the pass, just as a checksum mismatch does.

Today halfRead composes a read frame for an address character and judges the reply only by comparing the received checksum with the computed one. checkReadReply does the same: it demands 14 bytes and a matching XOR over the first 12. A reply that belongs to a different half, for example one that arrives late after a retry, passes this test as long as its own checksum is consistent. So does a frame whose price bytes are not digits or "-". I want a second check: byte 1 must equal the address character asked for, and bytes 2 to 5 must be price characters. If either fails, the pass fails exactly as a mismatch would, and the existing retry limit still applies.

I am keeping checkReadReply checksum-only because its comment leaves the other tests to the caller. The new test therefore goes in a separate function beside it. The digit-or-dash test already exists in two places: priceCharacters and a parser file's anonymous namespace. I will move it into this header as isPriceCharacter so all three callers share it. Tests should pin down several cases. A reply with a valid checksum but the wrong address must be rejected. So must one with a non-price byte in positions 2 to 5. "----" must be accepted, and a buffer shorter than six bytes must return false.